The C++ sources wrap far too early. Declarations such as the `Declare` call operators, `spec_of` and `declared_body` are spread over three or four lines, even where the code reads better on one or two. Other files follow the same narrow style, in slightly different ways. I'd like the whole tree formatted consistently at a wider line width, so that signatures and calls read at a glance and later edits don't produce wrapping churn. This must be purely cosmetic. Behaviour, diagnostics and the text of every message must stay exactly the same.

The header today is wrapped for a narrow width. `Value`'s constrained integral constructor puts its member-initialiser list on a separate line. Both `Declare::operator()` overloads break right after the opening parenthesis and put the parameters on an indented line of their own. The private `declare` helper spreads its five parameters over three lines. The `spec_of` declaration uses three lines, and its definition in the other source file matches it. Inside `declared_body`, the `make_coroutine` and `make_async_generator` calls each split their last argument onto a second line. The static_assert about taking a `Call` by value wraps its whole argument list under a dangling parenthesis.

None of this is wrong, but it comes from a formatter limit that is narrower than the code now needs. The surrounding files show the same pattern: split string concatenations in the argument-error helpers, a split `Site` constructor, a `ClassBuilder` chain aligned under the assignment. In places the style has drifted, for example a stray `T &&` spacing and a doubled blank line. The fix is to settle on one wider column limit and reformat everything with it. Hand-editing a few signatures would leave the rest inconsistent, and the next formatter run would simply undo it.

I am reformatting the entire tree in one pass rather than file by file. The `spec_of` declaration in the header and its definition in the source should wrap identically, so that a reader comparing the two sees the same shape. The other headers, including the coroutine promise types and the `Site` struct, belong in the same pass for that reason. Short in-class member functions such as `operator new` and `get_return_object` in `Coro` collapse onto one line. A free function like `get_file_name` gets a normal braced body instead. That is the formatter's own rule about short functions, and I am accepting it rather than fighting it per case.

Some spots need a closer look because they are not just whitespace to the compiler's eye. Constrained templates are the first. The `requires` clause on `Value`'s integral constructor, and the one on `PromiseBase::await_transform`, must keep exactly the same constraint after re-indentation. The only thing allowed to move is where the clause sits relative to the declaration. The second is adjacent string literals. The static_assert message in `declared_spec` and the `PyErr_Format` format string must keep their exact concatenated text. Rewrapping may move a literal to another line, but must never split or merge one in a way that changes a character. The third is trailing comments on `FrameSlots` fields: re-aligning them must not move a comment onto the wrong field.

No logic changes, so nothing else needs to change alongside this. Any checked-in formatter configuration probably needs its column limit raised. If CI has a format check, it should run against the new setting so the tree stays consistent.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful check is that running the formatter over the tree afterwards yields no further changes. I also want to confirm by hand that the static_assert and error-message texts stay character-for-character the same.